Every frame of the rush game blanks the whole 640×480 buffer before drawing a few small discs, so most of the per-frame clearing work is wasted. I want each frame to clear only what actually needs clearing, with no visible change. Old ball and target discs must disappear, including collected targets and a ball that has moved away. A new game started on a buffer left holding other content must still begin on black. The output has to match a full black fill exactly on every frame.

Right now `run_frame` calls `rectfill(buffer, 0, 0, 640, 480, black)` every frame. It then draws the ball with `circlefill` at its current position, before `move_ball`, and later draws each active target. The only things ever painted are these discs, so next frame only their squares can be non-black. I plan to route `draw_ball` and `draw_targets` through one disc helper that paints the disc and records its bounding square. `run_frame` then fills only the recorded squares. When the tracker cannot vouch for the buffer, it falls back to the full `rectfill`, for example right after a reset or probably when too much has piled up. I prefer this to comparing frames or tracking ball and target positions separately, because recording at the single draw point can't miss a disc.

There are a few edge cases. The pointer can sit outside the screen, so discs, and their squares, can reach past the edges. The recorded rectangles need clipping to the buffer, or the fill must tolerate them, and that still needs a look. A target that is collected during the frame is not drawn again, but its square from the previous frame is still recorded, so it gets cleared. `reset_state` has to forget the record, because the buffer may hold anything between games, and the first frame must then do a whole fill.

The test should rebuild the expected picture from scratch each frame and compare it with `memcmp` row by row. The picture is a black clear, the ball at its position before the frame, and the active targets after it. The test runs two games, each starting on a white buffer. A seeded random pointer rests now and then so the ball catches it and targets get collected, and a positive score confirms that collection actually happened.